The update form's "Weiter" button and other controls should get keyboard accelerators, so users can drive the form from the keyboard. Once the button shows an accelerator marker, the tests that compare its caption to "Weiter  >" must still pass. Those tests should compare the visible wording and not depend on the mnemonic character.

In UpdateForm::btnweiterClick the form decides whether to move to the next page by comparing m_btnweiter->text() with message(1). Once the form assigns accelerators after setting the button to message(1), the caption probably holds an ampersand marker. Then that comparison, and the test's check against "Weiter  >", would fail even though the user sees the same wording. So the form strips the accelerator before comparing, and the test in TheSameVersionOnTheServerEndsOnPageTwo has to do the same. It calls withoutAccelerator on the button text, which means it needs the accelerators header.

I prefer stripping over hard-coding a caption with the marker in it. Which letter gets the mnemonic depends on the assignment logic and on the other controls on the form, so pinning it would make the test fragile. The test should pin down the visible caption and the page flow: the page stays at 1 after the first click, then advances to 2. That shows the form's own comparison still matches once the marker is in the caption.